The tray icon cannot work for a printer that is known only by its network port. When the icon starts with a driver, a port and a model but no printer name, it should still find its model's driver values and menu entries by driver. It should keep its settings in the port's network target and never create a local target for the printer. It should hand the port to the host program with an empty printer line. It should not end by itself during its printer checks. Network-port users need a working icon for this case.

Today, `CMainFrame` reads every driver value through `CDatReader::GetPrivateRegString` keyed on `m_sPrinter`. That covers the `Menu` values and `Separators`, `DepExe` and `DriverUpdateName`. With an empty printer name there is probably no spooler entry to look up, so the lookups can't find the driver's extra items. `LoadRegSet` also calls `CreateTargetPrnKey` with only printer, port and model. A network target made for a port therefore has no way to ask the driver for its defaults.

I'll give the reader one entry point that takes both names. It looks up by printer when one is named and by driver otherwise. `GetPrivateRegIntByDriver` already exists, but having every caller branch on an empty `m_sPrinter` would spread the same test over four or more places. A single `GetPrivateRegStringFor` keeps the rule in one place. `CreateTargetPrnKey` gets the driver passed along as an extra argument. The monitor library's side of that still needs a look, to confirm it writes defaults such as `TrayIconEnable` by driver when the printer is empty.

Some cases need care. The target key is found through `GetTargetPrnKey` with the network flag set, using the port name. A local target under the printer name must not appear. The host program's argument file should carry `/P0 ""` as its first line, followed by the counted `/O` port and `/M` model. The periodic printer checks must not treat "no such printer" as a reason to end the icon.

Beyond the frame-level test, a run test should start the real tray process with counted `/D`, `/O` and `/M` switches and a port name built from the fixture's printer. It should check that the port's network target exists with `TrayIconEnable` equal to 1. It should check that `TargetKeyOf` the printer stays empty. Posting command 900 should produce exactly that argument file. After sleeping through a mask-check period, the process should still be running, and it should end on `WM_CLOSE` within `kEndWaitMs`. The port's target should survive closing. The test drops that target both before and after, so runs stay independent.